When the app ends by any route other than closing its window with the tray icon hidden, it skips the shutdown. That covers the tray's quit, an application reset, and a log-out or system shut-down sending SIGTERM or SIGINT. The kill-switch block stays in force and a tunnel may stay up. Every exit should lift these cleanly and exit normally.

Today only closeEvent, when the tray icon is not visible, logs "Quitting" and calls widgetMain->shutDown(quitNoticeTimeoutMs). Any other exit bypasses that call, so the firewall block and any tunnel are left in place. I want a single private MainWindow::shutDown that every exit funnels through, and I connect it to QCoreApplication::aboutToQuit in the constructor. aboutToQuit probably covers the tray's quit and the reset. The termination-signal path still needs a look to confirm that signals end by quitting the event loop. The close path already calls shutDown, and aboutToQuit will then fire and call it again, so I guard it with a shutDownDone flag. That way the teardown and its log line run exactly once. I prefer this to duplicating the teardown at each exit, which would drift.

Alongside this, VpnManager deletes a leftover configuration file at construction, and it warns when removeNow fails on quit. The test I want sends SIGTERM and SIGINT to the running program while the kill switch holds "policy drop". It should then see the last nft call delete table inet VPNKillSwitchAllow, a normal exit with code 0, and "Quitting" in stderr.